The run tests cover running out of memory and leaving no state behind. They never check that the sentences a run prints are the right ones. Forms now share their parent's text in pieces, so a mistake in splicing or in ordering could print wrong output while every existing test still passes. I want the unit tests to compare whole runs over many small random grammars with a simple, obviously correct model of the search. Long forms and full stacks should be among them.

Today this test file drives run_bytes through run_captured and checks what happens when memory runs out. Elsewhere, forms are built from pieces, and the grammar table gets an index of choices. The fuzzer gains a check against a plain model of the search, reference_search, which takes the table, a budget and the expected output string, and reports whether it finished. The unit tests should carry the same comparison, so a bug is caught by a fixed, reproducible case and not only by fuzzing.

I'll generate 300 grammars from a seeded std::mt19937, so failures repeat. Each has one to eight lines with left sides from S, A and B. Right sides are up to nine symbols, weighted toward S so forms grow long and the stack fills. They include the terminals a and b and '@' for an empty alternative. If run_captured returns nonzero, the loader rejected the grammar, which is the loader tests' business, so I skip it.

For accepted grammars, I build the expected text the way a run starts. I point output_to at a string, call print_rules on the loaded table, then let reference_search append its sentences with a budget of 4 << 20. If the model finished, the outputs must be equal. If not, the run's output must begin with what the model produced. I include grammar_text in the failure message, and I require more than 200 comparisons so the test cannot pass by rejecting everything.